The log's memory map still reopens the log by its full path string, while the rest of the queue, recovery and the test campaign are moving to work relative to the directory the queue holds open, using fixed file names. If the directory is renamed or the path comes to point somewhere else, a remap could show a file from a different place than the one the queue appends to. The map should reopen the log within the same held directory, so that reads always see the file that currently has the log's name there. Errors should be reported as they are today.

Today `LogMap::remap` takes a path string and calls `File::open_no_follow(path, O_RDONLY)`. It then asks the open handle for its size in a second call and maps that many bytes. `LogMap::read` passes the same path through whenever nothing is mapped or the map is shorter than `body_offset + body_len`. Elsewhere the queue is dropping `log_path_` for a `directory_` handle plus the name `kLogName`: `catch_up` stats the name through the directory, and `create_fresh_log` writes `kPurgeTempName` and renames it over `kLogName` through the directory. The map is the last reader still working from a path, so it can disagree with the directory the rest of the object trusts.

I want `remap` and `read` to take a `const Directory&` and open `kLogName` through it. That needs the format header for the name. `open_file` can also return a `PathStatus` for what it opened, so I plan to take the length from that and drop the separate size call. I still need to check that this status comes from the opened descriptor and not a later lookup of the name. Otherwise the length could belong to a different file than the one I map. I keep the rest as it is. The length is checked against `PTRDIFF_MAX`. A length of 0 maps nothing and leaves `data_` null. A failed mmap returns an error before `drop()`, so the old map stays. The bounds check after remapping is unchanged.

Every caller of `LogMap::read` has to pass the queue's directory instead of its path. That probably means the queue's read paths need a look. Tests should pin down three things. After a compaction or purge renames a new log over the name, a read maps the new file. A read still works when the queue's directory has been renamed since open. And an empty log, or a body past the mapped end, still gives the body-out-of-bounds error.